Several C++ sources, including the XLS writer test file, no longer match the project's automatic formatter settings. Long initializer lists, assertions and loops are wrapped by hand at a narrower width than the formatter uses. Trailing comments are spaced inconsistently, and include order drifts in places. As a result, running the formatter rewrites large parts of these files, which buries real edits in noise and fails any formatting check. I want these files brought into line with the formatter's output. No test or behaviour should change, and every string literal should keep the same bytes.

The XLS tests were wrapped by hand. The numeric `values` array in `NumbersSurviveExactly` is split after `-536870913` on a short line. The `bad` sheet-name list in `SheetNameRules` breaks after `"quoted'"`. The long expected style string for `s0.style.1.1` is pushed onto a continuation line after `rb.at(...)`. The 3000-iteration `writeText` loop in `LongAndManyStringsUseContinueRecords` puts its body on its own line. In `RewrittenCellIsStoredOnce`, the comment after `s.writeBlank(2, 3, other);` is padded with several spaces. None of this is wrong. It just isn't what the formatter produces, so every formatter run shows these lines as changed.

The cause is that the code was laid out for a narrower column limit than the one the formatter now applies. The clearest sign is in the date code: the short month and long day-name arrays, and the `fieldsToUnix` return expression, fit on one line at the current width. They were broken early anyway. I'll let the formatter be the single source of truth and adopt its output exactly. I won't nudge its settings to match the old hand wrapping, because that would mean keeping a narrower limit nobody configured. I also won't add formatter-off guards, which would leave these regions to drift forever.

The formatter's choices need checking one by one. Bin-packed array initializers get column-aligned cells, so the `values` and `bad` arrays become two rows of padded entries. The `good` decimal list in the table-model tests becomes one string per line. The `s0.style.1.1` assertion, whose second argument is too long, now breaks right after `EXPECT_EQ(` and puts each argument on its own line. Trailing comments get exactly two spaces before `//`. Short single-statement loop bodies are joined onto the `for` line. In the other files, `TextUtil.h` moves to its sorted place after `TableModel.h`. The one-line `Case` struct is expanded to one member per line. The `switch` in `formatPosix` is re-laid out as well.

The edge cases are all in literals. Adjacent string literals can be split or re-joined by the formatter. That is fine for the C++ compiler, but I have to confirm the concatenated bytes are unchanged. This matters most for the multi-byte UTF-8 date pattern, which the formatter splits at a space. It also matters for the `\xC2\xB0` and `\xCE\xA4` sequences in the LibreOffice CSV expectations. The inline comment marking `"\xCF\x84 DATA"` as lower-case tau has to stay attached to its entry. The `<< summary[0]` and `<< name` diagnostics must still bind to the right assertion after rewrapping.

Beyond these test sources, the date-formatting implementation file gets the same treatment. It is worth a quick look at whether other sources in the project are also out of step with the formatter. If they are, reformatting them together keeps the next unrelated change clean. I'll keep this purely mechanical and avoid mixing any logic edits in with it.

For verification there is no new behaviour to test. The existing suite should build and pass with identical expectations, since every expected value is the same once literals are concatenated. Two things pin the change down. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the files should show that only layout and include order moved.